The render command takes exactly one cover and exactly one output file. Anyone rendering a batch of covers has to run it once per cover. Render should accept several covers and write them into an output directory, while still accepting one cover with -o OUT. Exactly one of the two output forms must be given. The usage and the refusals should say this plainly, for example "no output file given (-o OUT or --out-dir DIR)". That way a wrong invocation tells the user what to type.

Today OptionParser knows only fixed positionals, each one required. A surplus argument is refused, and render reports that as "more than one cover file". Each option is either required, through its Missing text, or optional. Usage() prints required options bare and optional ones in brackets. That gives no way to say "one or more covers", and no way to say "either -o or --out-dir but not both". Making both options optional and checking them in the command would leave the usage text wrong. The parser exists so that the usage and the checks come from one table, so I teach the parser both ideas. Positionals registers a list that takes every non-option argument, and an empty list is refused with "no cover file given". OneOf records a group of option names together with the refusal to give when none of them is seen. If two are seen, the refusal is "X and Y can't be given together". In the usage, the group is printed where its first member sits, as "-o OUT|--out-dir DIR". The other members are skipped there, and the list prints as "COVER.qe...".

The parser does not know that several covers need --out-dir, so render probably has to check that itself and refuse with "give --out-dir DIR for several covers". Its render summary text also needs rewording. Tests should pin the new usage line, the missing-output message, the several-covers refusal, and that nothing gets written when render refuses.